When a COM port in the port directory is a symbolic link, the serial page displays the link's own path, for example "COM3: <dir>/COM3". That tells the user nothing about which device the port really reaches. The page should show the device the link points to. Network URLs should be shown as they are.

Today showPortTarget formats the target as "COMn: " followed by whatever resolveComPort returns for the port's naming. For a port name that exists as a link in the port directory, that result is the link's path, not its destination. The test pins this down: after clicking Com3Radio it expects "COM3: %1/COM3". I plan to resolve the target through QFileInfo's canonicalFilePath, which follows links. I use it only when it returns a non-empty path, so a missing or dangling target keeps its raw text. Network URLs are skipped through isNetworkUrl, since they are not file paths. The lineNotice suffix is unaffected.

The test for COM3 should then expect "COM3: " followed by the path of the test's line device, taken from h.line().path(), instead of the link path. The COM5 case, which expects "%1/ttyS4", should still pass, probably because that path is already canonical. That is worth checking.